Two update steps each work out "which digest did the unpacking record for this file" with their own copy of the same logic. Installing the files does it, and so does loading the manifest. Each copy makes the path relative to the install directory, ASCII-lowercases it, and looks it up in the unpacked-digest map. Duplicated lookups like this can drift apart: a fix to path folding or relative-path handling in one place could silently miss the other. I want a single shared lookup that both steps use, with no change in what they accept or reject.

Today `RequestsFromTable` in the install step takes the file count, the `checked` flag and the digest map as parameters. When checked, for each source it calls `install::ToRelative` against `g_strInstallDir`, folds the result with `platform::AsciiLower` and finds it in the map. `IsUnpackedText` in the manifest step repeats the same three moves before it compares digests. The real need is a question about `CUpdateSteps` state: what the unpacking wrote at a full path. So I'll make it a const member, `UnpackedDigest`, that returns a pointer into `m_unpackedDigests`, or nullptr when the path falls outside the install dir or has no entry. A pointer rather than an optional copy fits because both callers only read the value, and the map outlives the call.

`RequestsFromTable` then takes the steps object and the count. It reads `m_checkUnpacked` and the digest through the object, and only asks for the digest when the request is checked, as it does now. In the manifest step, `IsUnpackedText` shrinks to `HasDigest`, which compares the loaded text against a given digest. It still tries both with and without a leading byte-order mark. A null lookup stays a rejection with `UPDATE_BAD_PACKAGE`. The helper lives beside `UnpackPackage`, which fills the map, so the include for relative paths moves with it. The two callers lose the includes they no longer use.

The behaviour must not change. A test should confirm that a case-differing path still matches. A source outside the install dir should get no `unpacked` digest. A missing manifest entry or a mismatched manifest text should still fail, and a BOM-prefixed manifest should still pass.